Two tests need a "killed" build: one that makes its work folder and files in a separate process and then ends without cleaning up or forgetting anything. Each test hand-rolls that process with fork, a pipe, waitpid and a single read into a fixed-size buffer. The copies drift apart, are hard to read, and could quietly lose part of what the child reports. The tests should express "do this in a run that gets killed, then give me back what it made" plainly, in one shared and dependable way.

In the build-files test, `AKilledBuildLeavesTheUsersFileInItsFolder` opens a pipe and forks. The child calls `MakeWorkFolder`, writes the speech, resampled, wave and mp3 temporaries, writes the folder name to the pipe and calls `_exit`, so no destructor or exit handler removes or forgets anything. The parent waits for the child, checks for a clean exit, then does one `read` into a 1024-byte buffer. The work-folder test in the other file does the same with a 2048-byte buffer and two names. One read is not promised to return everything, the buffer limits are arbitrary, and the test body is mostly plumbing.

I am moving this into a testenv helper that takes a function returning a string. The helper runs the function in a forked child, writes the result to the pipe and calls `_exit`. In the parent it reads in a loop until end of file before calling `waitpid`, so a long report is neither cut short nor stuck in a full pipe. It returns the text only if the child exited with status 0. An empty result means failure, which also covers a failed fork or pipe, so callers just return "" when their `ok` check fails. A test hook in a shared helper keeps it close to the tests and out of the product code. Raw fork code in each test would only grow the duplication.

Here the lambda returns the folder only when every file was written, and the test asserts that the result is not empty before it reads `Story.wav`. The work-folder test also needs the child's pid, which the helper hides, so its lambda puts `getpid()` on the first line of its report. Both tests should keep checking exactly what they checked before.